The command-line parser's option table is misdescribed. Its comment says it lists "the options that take a value", yet it also holds options that take none, such as `version`. The type is called `Spec`, and the parser's local variable `spec`, neither of which says what a row actually is. Anyone reading or extending the parser is led to think value-less flags live somewhere else. I want the table, its entry type and the code that uses them named and documented for what they are: every option the tool knows, with long and short names and whether each takes a value. Parsing behaviour must not change.

Today the parser keeps one constant table, `kSpecs`, of `Spec` entries. Each entry has a long name, an optional short letter (0 when there is none) and a `takesValue` flag. `FindLong` and `FindShort` search that table, and `Parse` holds the match in a local `spec`. From the match it decides whether an inline value is allowed after `--name=` or after the short letter, and whether to take the next argument as the value. The table clearly mixes both kinds of option, because `version` sits in it with `takesValue` false. The comment above it still claims it lists only options that take a value, and "spec" is vague enough that it doesn't correct that impression.

The fix is purely one of naming. I'll call the entry type `OptionName`, the table `kOptions` and the local in `Parse` `option`. I'll rewrite the comment to say the table holds every option the tool knows, by long and short name, and whether each takes a value. I considered splitting the table into value-taking and flag-only halves so the old comment would become true. That would mean two lookups in each finder and a second path in `Parse`, for no behavioural gain. The single table with a flag is the simpler shape, so the words should follow the code. "Spec" also reads like "specification", and elsewhere in the project we are moving away from that word in comments.

Nothing else in the logic moves. The `--`-prefixed split at `=`, the short-letter path, and the error strings stay as they are: "unknown option %1", "option --%1 takes no value" and "option %1 needs a value". The lookup functions keep their names and return pointers into the renamed table. I still need to search the rest of the project for any other use of `Spec` or `kSpecs`, such as help-text generation or tests, and rename those too, or the build breaks.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. A test should pin down the cases the `takesValue` flag controls. `--version=x` must be rejected with the "takes no value" message. A value-taking option given last, with no value after it, must report that it needs a value. Both `-f png` and `-fpng` must parse the same way.